The comments in the texture drawing tests are long-winded. Three of them run over two lines to say what one short line could: the comment on the TextureDrawGL fixture, the one on the scaled-draw probing, and the one on the rotation checks. They should be shortened to a single concise line each while keeping their meaning, so the tests read faster. Test behaviour must not change.

The TextureDrawGL fixture is parameterised on a bool, and the suite instantiates it as ShaderAndFixedPipeline so that every draw runs once through the built-in texture shader and once through the fixed pipeline. Its comment spends two lines on this and adds a remark that the fixed pipeline stands in when no shader table exists. The comment on PositionScaleRotationSectionAndColour explains that magnified texels blend with their repeating neighbours in the outer pixel, which is why scaled draws are probed one pixel inside each edge. The rotation comment describes a half turn and then a 90-degree clockwise turn, where the 32 x 16 box becomes 16 x 32 about (56, 38). Each of these can be said in one line. I will keep the facts a later reader needs: which two paths are exercised, why probes sit a pixel inside the edges, and the 16 x 32 box about (56, 38) at 90 degrees. I will drop the details that the code already makes plain.

This is a comment-only edit. The TakeColours coordinates, the expected colour strings such as "wrk" and "rrgwkk", and the Draw arguments all stay exactly as they are, so no test needs to change and there is nothing new to pin down. I only need to confirm that the file still builds and the suite still passes for both parameter values.